The query screen has no help button, while the transfer screen already offers one. Users searching the journal should be able to open help the same way, from a tool button with a tooltip. The help tooltip should also read the same on both screens. Today the tests only check that the transfer screen's tooltip is not empty, so an inconsistent or wrong text would go unnoticed.

The TransferScreen test checks the help tool button only with EXPECT_FALSE on toolTip().isEmpty(). That proves a tooltip exists but says nothing about its wording. Once the query screen gets its own help button, the two tooltips could drift apart without any test failing. I want both screens to show one literal text, "Hile aufrufen", and to compare against it exactly. The spelling of that literal still needs a check against the string the screens actually set, because the exact comparison will fail on any mismatch. The help button on the query screen probably also needs a control constant in its control namespace and has to be created in the screen's layout; those parts still need a look.

For the tests, I tighten the transfer assertion to an exact EXPECT_EQ. In OpensOnTheWholeJournal, next to the existing text checks for the show and all-data buttons and the hint label, I look up the query screen's help button as a QToolButton and assert the same tooltip. That placement covers the screen in its initial state. The QApplication include appears unused in this file, so I drop it while I'm here. Other files may still rely on it, and that needs a look.